The purchase search panel and the invoice table panel take the whole purchase data module, so they depend on the purchase window's data layer just to show searches and invoice listings. They should take only the search data they actually use. That keeps the search UI decoupled and testable on its own.

Today PurchaseSearchPanel's constructor and buildPanel take a TDM reference, and the header forward-declares TDM. The source file includes purchase/DataModule.h only for that. The search member is already built from dm in the initializer list. The panel uses only the search-related datasets, so I'll introduce a small SearchData value and include search/SearchData.h. The constructor takes it by value, since it is cheap and the caller can build it from the module. buildPanel takes it by const reference.

The same needs to happen in InvoiceTablePanel, which swaps its DataModule include for data/CachedDataset.h. The caller that creates these panels has to build a SearchData. PurchaseSearch's constructor probably has to accept it too; I still need to check that. I'll move the PanelParts include into sorted order while I'm there.

Both focusMoved handlers check window_.isDateFieldEnabledAndVisible() before focusing the date field. I'll move that check into a single WindowState::focusDateFieldIfUsable so the panels no longer repeat it.

A test should build each panel from a SearchData without any TDM. It should also confirm that leaving a panel only moves focus to the date field when that field is usable.